The mosaic picture does not read as a mosaic design. At the size of one tile, the rosette's petals barely show, so the centre looks like a round blob. The diagonal border stripes look like noise, and the repeated rings across the background make the field look busy and muddy. The tile-to-tile brightness variation is also strong enough to break up the pattern. I want a clearer, more traditional floor-mosaic look: a legible eight-petal rosette, a calm border, a defined frame around the centre, corner ornaments, darker grout, and gentler per-tile variation. The design should still be seeded and deterministic.

Right now `DB_draw_mosaic` samples a continuous `design` function at the centre of each tile. Tiles sit on a 14-pixel pitch with a 13-pixel tile, and every second row is offset by half a tile. Each sample is then scaled by a per-tile hash jitter. The design has four parts. The border is the region outside x 28–292 and y 20–180, filled with stripes from `sin((x + y) / 14)`. The centre is yellow inside radius 18. The petals use `cos(a * 8) * 10` around a radius of 48, with a dark outline out to 56. Everything else is a ground with a green band repeating every 26 pixels of radius.

The main problem is scale. The petal modulation is only ±10 pixels, which is less than one tile pitch. After sampling, the eight petals mostly disappear and the rosette reads as a disc. The rings repeat over the whole field, so nothing frames the centre, and the outer background fills with partial arcs. The border stripes run along x + y, so at each edge they cut diagonally across the tiles and look ragged instead of like a running wave. The jitter range of 0.84 to 1.14 is wide enough that neighbouring tiles of the same colour look like different colours.

I will keep the tile loop and the sampling as they are and reshape only the design. For the petals I will use `pow(abs(cos(a * 4)), 0.6) * 26`. That still gives eight lobes, but it never goes negative, the amplitude is about two tiles, and the exponent fattens each lobe so it survives sampling. The core shrinks to 15. The petals run to 30 plus the lobe, then get an ink outline 8 pixels further out. I will squash dy by 1.1 so the rosette sits better in the wider picture. In place of the repeating rings there is a single green band between 82 and 96 and a terracotta band between 96 and 104. The border narrows to x 24–296 and y 16–184. Its wave now runs along each edge, using y on the side strips and x on the top and bottom, so the stripes cross each side cleanly. The corner buds are diamonds found by Manhattan distance from points 110 right and left of centre and 62 above and below it. Each has a blue centre and an ink rim. The remaining ground fades from cream towards grey with a clamped r / 200. I am pulling out `cream` and `ink` as named colours because both are used in several places.

I considered just raising the old cosine amplitude. That would make the petals pinch inward as much as bulge outward, so the core outline would wobble. The absolute-power form keeps the inner edge round. I am also switching the petal mix to `DB_clamp`, so a long lobe can never push the interpolation past the far colour.

A few things need checking. The buds are tested after the ring bands, so they must not overlap them. At a bud's centre the scaled radius is roughly 129, which is well outside 104. The bud rim reaches 22 pixels from its centre, and that should stay inside the new border limits. The bud test uses the unscaled y - 100 while the radius uses the scaled dy. That is acceptable, but it should be a deliberate choice. The grout gets darker for contrast, and the jitter narrows to 0.9–1.08. The brightest yellow times 1.08 goes past 1, so whether `DB_scale` or the output stage clamps needs a look. Any stored reference images or hashes for this picture probably need to be regenerated.

A test should fix a seed and check a few tile colours. The centre tile should be yellow-dominant. A tile on a petal axis at about radius 45 should be orange-red, while one between petals at the same radius should be ink or ground. A tile on a bud centre should be blue. Edge tiles should be blue or cream. The grout pixels should be exactly the grout colour. Two runs with the same seed should produce identical canvases.